The source files don't follow one consistent layout. Lines wrap at a narrow width, so short test tables and assertions spill over several lines. Trailing comments are padded into columns by hand. Tiny one-line methods take four lines in some places and one in others. Template heads are placed inconsistently. Every run of the formatter therefore produces noise, and real changes get buried in whitespace churn. I want the settings code, its tests, the INI file tests and the options dialog tests brought to a single agreed style, with no change in behaviour.

Right now the settings test file wraps well short of a wide limit. The section-order expectation in MissingFileGivesEveryDefault runs over three lines, and the StartOpenList and UserBrowsers checks wrap their vector literals. Several MalformedValues cases put the lambda on its own line. Trailing comments, such as those on the seed, ownCopy and noConfig fields in FileLocation or on the normal and restore bounds in the placement test, are pushed into a column with runs of spaces. The Path helper in SettingsTest is a four-line body for a single return statement. None of this is wrong, but it reflects no rule the formatter enforces, so whoever touches these files next reflows them differently.

The root cause is the formatting rules, not any one file. Hand-editing the test would fix it only until the formatter runs again. So I mean to settle the style settings once and reformat every affected file from them: the settings implementation, the settings tests, the INI file tests and the options dialog tests. The rules I'm after are a wider column limit and a single space before trailing comments, with no alignment. Short member functions defined inside a class go on one line, which collapses Path and the TWriter Int and Bool helpers. Free functions always get a full body, so Percent, Read and Write become multi-line. Template declarations always break after the template head, as with VisitKeys and the C helper in the options tests.

I'd rather not keep the narrow limit and just turn off comment alignment. That would leave most of the wrapping, and the wrapping is the bulk of the noise. I also don't want to special-case test tables with formatter-off regions. That would keep two styles alive, and the point is that the formatter's output is final.

There are edge cases in how braced case tables reflow. In StartBoundsFollowTheSavedState, rows that fit within the new limit become one line. Rows that don't fit, such as the "maximised uses the restore bounds" or "screen not at the origin" cases, break with one element per line instead of bin-packing. That looks uneven next to the single-line rows, but it is what the formatter produces consistently, and it keeps each field readable. The BoolCases table in the options tests gets the same treatment. The column-aligned pairs there are no longer kept, and each entry stands on its own. Comment text itself must stay exactly as it is, including the notes on the IniFileTest cases about trimming, case-insensitivity and Windows-1252 fallback. Only the spacing in front of each comment changes.

This is whitespace only, so no identifier, literal, expected value or control flow may move. I need to watch that rewrapped string literals and vector initialisers keep their elements in the same order. For example, the Reopen section keys in StyleKeysKeepFourBitsAndShorterListsLeaveStaleItems must stay RCount followed by Item0 through Item6. The constructor initialiser list in TSettings joins the FDesign initialiser onto the previous line, and its order must stay unchanged.

For verification, the existing suites are the check. SettingsTest, WindowPlacementTest, IniFileTest and the options dialog tests should all build and behave exactly as before, since the expectations haven't changed. Beyond that, running the formatter a second time over these files should change nothing. That idempotence is what shows the style is really pinned down, not merely applied once.